When the OS drops the held link (the TCP peer closes or resets, or the serial device is unplugged), the connection bar keeps saying it is connected and keeps the dead transport. The host is never told. The bar should let the link go, offer Connect again, and tell the host that the link was lost and why.

Today the connection bar holds the shared Connector it gave the host, and the only way it lets go is a user action. Nothing watches whether the operating system has torn the link down. An idle TCP link whose peer went away still shows as held until the user lets it go. The Connector base is gaining a one-shot link-lost callback that transports fire. I want the bar to install its own callback on every transport before a connect handler hands it over, through a watchCurrentConnector helper. That callback may fire from inside read() or write(), so it only posts the work to the event loop, guarded by a QPointer to the widget. The posted work is keyed by a QWeakPointer, so a loss reported by a transport that has since been replaced or dropped does not release the newer link.

When the link is released, the bar emits onDisconnected first, so hosts that already handle it forget the link. It then emits a new onLinkLost signal that only gives the reason. That signal is sent only if the link was shown as held. A transport the host never took up is released without a word. Separately, rebuilding a mode row currently always calls setConnected(false). That could offer Connect while a link is still held, and clicking it would open a second link to the same board. The new rows should reflect whether the link is actually held. The test uses an idle local TCP server whose peer closes normally or resets with a zero linger time. It checks the order connected, disconnected, lost when the host confirmed, and connected alone when it did not. It also checks that the host's copy is released, the button says Connect again, and no dialog appears.